The quoted project include lists across the jackknife engine sources, tests and fuzz targets are out of alphabetical order. Paths under jackknife_engine/ are mixed in among core/, io/, linalg/ and other headers. Each block should be sorted by path so the lists are predictable and diffs stay small.

In this file the quoted include block is almost sorted, but not fully. The minque/minque_pass.hpp entry comes before io/product_records.hpp. The report/jackknife_stats.hpp and resampling/jackknife.hpp entries come before minque/pair_covariances.hpp. The likely cause is headers that moved under the jackknife_engine/ prefix while keeping their old positions. In the other touched files that leaves them out of order next to core/, io/, linalg/, library/ and report/ paths. I sort each quoted block as a plain full-path string compare, so jackknife_engine/... falls between io/... and linalg/... rather than being grouped as its own section. That matches what a formatter's include sorting would probably produce.

This is reorder only. Nothing is added or dropped, system headers stay in their own block, and the namespace line is untouched. The one risk is a header that silently relies on an earlier include. A full build of every touched translation unit, including the tests and fuzz targets, should catch that.